Several test files each define their own private readFile and writeFile helpers for whole-file binary I/O. The copies differ slightly in signature and behaviour. We want one shared implementation used by every test, so fixes land once and the tests behave alike.

This zip test file defines readFile and writeFile in its anonymous namespace, both taking fs::path. readFile slurps the file through a stringstream. writeFile creates the parent directories and then writes the bytes in binary mode. The other test files have near-copies that differ in small ways. Some take std::string and some take fs::path. One reads with istreambuf_iterator instead of a stringstream. Most writeFile copies do not create parent directories, but this one does. That drift is the problem. I am moving the helpers into a shared Support/TestFiles.h and deleting the local definitions here and in the other tests.

The shared versions need to cover the widest behaviour. They should take fs::path, which std::string arguments convert to, and writeFile should keep create_directories, because this file's callers rely on it. If a test file still has a local helper with the same name and signature inside its anonymous namespace, calls will probably become ambiguous. So every copy has to go. Includes such as fstream and sstream that only the old helpers used are probably now redundant, but they do no harm. A test should cover round-tripping bytes that contain NUL and non-UTF-8 data, and writing into a directory that does not exist yet.